The menu view pane keeps the values stored for the tracked document in a private cache and shows stale values when the store changes elsewhere. This happens when another dialog writes, when the file is saved, or when another document is edited. Items that share a text also cannot be told apart, so their values get mixed up. The pane should show values that follow the store and keep same-text items separate.

Right now `storedValues` is a const method backed by a mutable `LoadedValues` cache. The cache is keyed on the context generation, the path, the menu name and the item texts. Nothing tells the pane when the store is written, so it only notices on its own triggers. The key has only texts, so two items with the same text collapse onto one stored entry. I plan to replace the cache with a `DocumentValues` object owned by `MenuItems`. It follows every open document, including those already open at construction and in `documentOpened`, and emits `changed(path)`. I'll connect that signal queued, because the write can come from this view's own dialog in the middle of an event. `storeChanged` re-runs `analyze` when the path is empty or matches the tracked document. `contextFor` is pulled out as a static so a context can be built for any path, which `DocumentValues` probably needs for documents that aren't tracked.

For the tags, the parser records each item's further arguments in `ItemPosition::tag`. `MenuParse::itemTags()` collects them, and I keep them in `m_itemTags` after preview. The `StoredValues` callback gains a tags argument, so the LSP hover and the render tool have to pass tags to `ParameterStore::load` as well. `storedValues` stops being const. Tests should cover these cases: a save followed by a close keeps what was typed, a store write from outside refreshes the pane, and two items with the same text and different arguments keep their own values. When writing the test files, the coarse file clock needs a later mtime.